The command-line tool takes its arguments as narrow strings in the locale's encoding. A container path, output directory or other argument whose characters that encoding cannot represent is therefore mangled or refused. An output directory with no wide form is rejected as though it could not be opened. Users should be able to name any file or directory their system allows. Arguments should be read as full Unicode text from start to finish and reach the reader and extractor intact, and option parsing, index parsing and error messages should behave as they do now.

Today `CommandLine` is built from `argc` and `argv` and copies them into a vector of `std::string`. Every helper works on those bytes, and `CliOptions` stores `container` and `outputDirectory` as `std::string`. Downstream, the container goes to `MultiDffFileReader` through `c_str()`. The output directory is widened with `wxConvLibc` and refused when that comes out empty. The cause of the problem is the narrow `argv` itself: once a name has passed through the locale's encoding, nothing later can recover what it lost.

I want the parser to hold `wxString` throughout. The arguments will come in already converted by a console helper at the call site, so `CommandLine` takes a vector of them. I could keep `std::string` and carry UTF-8 instead, but the consumers already speak `wxString`. `nativePath` takes one and `extractClumps` takes the directory as one, so storing UTF-8 would just add conversions at each use. The parsing logic carries over almost unchanged: `==` against literals, `size()`, indexing, `find('=')` and `substr` all exist on `wxString`, and the prefix test becomes `StartsWith("--")`.

The one place that really needs bytes is `takeIndex`, because `std::from_chars` works on `char`. I'll convert to UTF-8 there. Digits are ASCII, so any other character, including non-ASCII digit forms, still makes the conversion fail or leaves `ptr` short of the end, and the "bad index number" error stands. The error messages now concatenate a `wxString`. How `UsageError` takes its message and turns it into `what()` still needs a look, so that the terminal gets readable text. The parsing edge cases must come through unchanged:
- `--` ends the options.
- A lone `-` counts as an operand, since option handling needs `size() > 1`.
- `--name` with no `=` gets `npos` as its split, so there is no attached value.
- `-oVALUE` splits at 2.

Outside this file, the header and `CliOptions` switch to `wxString`. The program passes `nativePath(options.container)` to the reader. The locale round-trip for the directory and the `narrowText` helper go away. Tests should pin down a few things: a non-ASCII container and output directory arrive in `CliOptions` unchanged; `--output=DIR` and the separated form both work; and an index containing a non-ASCII character is rejected with the usual message.